The file-system layer reports failures in its own way. It has a FileSystemError enum and a FileSystemFailure struct, plus its own errno and Windows error mapping. Other platform code, such as the log-file appending, reports its failures through output strings and raw -1 returns, and closes descriptors by hand. The result is duplicated error translation and scattered close calls, with a chance of leaking descriptors on early returns. Folder listings and unreachable-path reasons should report failures the same way the rest of the platform layer does. Open descriptors should be released automatically on every path.

Right now the POSIX file system keeps its own descriptor guard, FolderHandle, which is a small struct that closes `fd` in its destructor. The visited folder is a plain `int visitHandle_`, with -1 meaning closed. endFolderVisit checks for a non-negative value, calls ::close, and then resets the field to -1. Failures go through a local listingError switch. It maps EACCES and EPERM to AccessDenied, ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to NotFound, EIO to DeviceError, and everything else to Other. That result is paired with systemErrorText to build a FileSystemFailure. The Windows side has a parallel listingError and its own windowsErrorText. The appending code in another module has yet another errorText built on strerror.

The cause is that every module invented its own failure shape. I want a single failure type, SystemFailure, and a single result wrapper, Outcome, built from errno or a Windows error code in one place. Descriptors should be held by a shared FileDescriptor with get, isOpen and reset. Then FolderListing becomes `Outcome<QStringList>`, and unreachableReason returns `std::optional<SystemFailure>`. FolderHandle and both listingError copies go away. failedListing becomes a thin call to failureFromErrno.

The code suggests another path: keep FileSystemFailure and just move listingError into a header. That would still leave the appending code with QString out-parameters and a second way of reporting things. Moving everything onto one type is a larger step, but it is what removes the duplication. Keeping FolderHandle private to this file was also tempting. But the appending code already needs the same descriptor ownership so it can return an open file or a failure without leaking. One shared class serves both uses.

The descriptor handling needs care. In listNames, `fd` stays a raw int borrowed from visitHandle_ when the visited folder is readable. Otherwise I reset `opened` with the result of ::open and read `fd` back from it, then check `fd < 0` as before. errno is read after the failed open with only reset and get in between, so neither should clobber it. That holds only if reset on an empty descriptor does not touch errno; I need to confirm that in FileDescriptor. In beginFolderVisit, the second open with O_PATH replaces the handle through reset after the first open failed. Resetting a handle that is not open must do nothing. endFolderVisit then reduces to a reset. The faccessat and fstatat calls need `.get()`, and the checks for an open handle use isOpen instead of comparisons with -1.

A few other things change along with this. The header has to include FileDescriptor.h and Outcome.h. Success values are now built as `FolderListing(std::move(names))`, or as `FolderListing(names)` in the empty-drive-root case on Windows. Windows unreachableReason used to special-case ERROR_FILE_NOT_FOUND as NotFound, because its listingError did not map that code. failureFromWindowsError has to cover it now, and I should check that it does. Every caller that read `.failure`, `.names` or `failed()` must move to Outcome's accessors. Test fakes that override unreachableReason need the new return type.

Tests should check the classification: a missing path gives NotFound, a folder without read permission gives AccessDenied, and the reason text matches the system message. A non-folder path given to listNames should still fail as NotFound through ENOTDIR. A visit over a folder that can be entered but not read should still look up entries through the O_PATH handle. After endFolderVisit, the descriptor should be closed; that can be checked by counting open descriptors across repeated visits and failed listings.